Every time the desktop recorder starts, it forgets what I picked last time. It goes back to the first campaign and to microphone-only mode, and it selects the first app in the audio list. Someone who records the same tabletop session each week has to make the same three choices again before every take. The recorder should reopen with the last campaign, capture mode and app already chosen. The app should be found again even though its process id has changed. When the campaign list cannot be fetched because the network is down, the last campaign should still be offered so recording can go ahead.

Today the controller sets its selection only from whatever it has just loaded. In applyCampaignSelection, once the explicit-selection branch has nothing to offer, it takes campaigns_.front(). In applySourceList, if no matching source is found, it takes appAudioSources_.front(). The capture mode is not kept anywhere, so the UI shows its default. Nothing survives a restart. When the signed-in state fails with a transient network error, campaigns_ stays empty and no campaign is selected. That blocks recording even though the upload queue would wait for the network anyway.

I want a small store for the last choices: the campaign with its name, the capture mode, and the app's executable. It reads once during bootstrap and writes whenever a choice actually changes. I am keeping it in its own file and not in the settings file, because the settings file has a documented set of members. The campaign has to carry its name, not only its id, so the offline fallback can show something sensible. The app is remembered by subtitle, which holds the executable name, because process ids change on every launch. Matching by id would silently fail. The capture mode gets a preferredCaptureMode property and a requestRememberCaptureMode entry point. That entry point ignores anything other than "micOnly" or "micPlusAppAudio", and it does nothing when the mode is unchanged.

On ordering: the remembered campaign should come only after the existing explicit-selection logic in applyCampaignSelection, and only if its id is still in the list. Otherwise it falls back to the first campaign. The remembered app follows the same pattern in applySourceList, placed before the front-of-list default. Writes happen in selectCampaign and selectAppAudioSource, guarded so they only fire when the value differs. In the offline path, the remembered campaign is injected only when the failure is transient, campaigns_ is empty and something is actually remembered. An auth refusal should not fake a campaign list.

For tests, I am extending the restart helper in ControllerRestart to take an optional callback that runs before the first controller is disposed. That way the first run can make its choices against the real flow. The first test picks the second campaign, the app-audio mode and app "102". It then swaps the fake sources for new ids with the same executables, restarts, and checks that the campaign, the mode text and source "202" come back. The second test injects faults on "/campaigns" so the refresh cannot reach the server. It checks that the list is just the remembered campaign, that it is selected, and that a micOnly recording starts against its id. The third test writes a campaign with id "gone" and expects the first real campaign to be chosen.

The fake backend also needs a fix. listAppAudioSources does `co_return sources;` on a member. QCoro's return_value forwards its argument, so this moves the member out. A second refresh would then see an empty list, and the restart test refreshes twice. I will return an explicit copy and leave a comment saying why, so nobody "simplifies" it back.

The store itself should treat a missing, damaged or oversized file as "nothing remembered". It should replace the file in one step and only log a write failure, since losing a choice costs a click and nothing more. The tests read the store directly to get the expected campaign. I still need to check that the test fixture points the store at an isolated directory, so runs do not leak into each other.